When `inspect` is given a file name containing a line feed or similar control character, the error message prints that name raw between double quotes. This splits the message across lines and makes it ambiguous. File names in these errors should be shown escaped, for example "no\nsuch.bin", so each error stays on one readable line.

Today the inspect command builds its messages by wrapping paths in literal double quotes. That happens in openForInspection for the "cannot open" and "is not a regular file" cases, in imageName, in the "or" pairings of the record and source paths, and in the --address usage error. Any path or argument text goes in verbatim, so a line feed inside the name breaks the message into two lines. I want one quoting helper that escapes control characters and adds the quotes, used at every one of these sites. Patching only the image path would leave the same problem in the others. The helper probably lives in a shared message-text header so other commands can use it later. I still need to check how it treats backslashes and non-ASCII text. The existing "输出" row expects that name to appear unescaped, so CJK must not be escaped.

The test passes "no\nsuch.bin" as a missing image. It expects exit status 2 and the literal prefix `cannot open image "no\nsuch.bin": `, with a backslash and an n rather than a real newline. Ending at the colon and space leaves out the platform-dependent errorString, while still pinning the quoting and escaping.